Saving a statistics record loses the real histogram counts. When a histogram is written to storage, each bucket is stored as 1 if it has any samples and 0 if it has none, so a bin holding 40 samples comes back as 1 after a reload. Stored histograms should keep the exact per-bucket counts so that a round trip through the database gives back the same histogram. While this file is being touched, it should also read rows and bind parameters the same way as the other statistics DAOs, so that every row check behaves the same.

The fault is in getCounts. For each bucket point it writes histogram.samples().count(buckets.at(i)) into the vector. On a keyed container, count asks whether the key is there. It does not return the number stored for that key, so every bucket comes out as 0 or 1. insertCounts on the read side does pass real counts to histogram.bin, so the loss happens only on write. I will build a std::map<float, std::uint32_t> from the samples range once, before the loop. Then I will look up each bucket point with find and copy found->second, leaving 0 when the point is missing. Copying once keeps the loop to plain lookups. I could probably call find on whatever samples() returns, but that depends on its exact type, and the map only needs it to be an iterable range of key/count pairs. This needs the map header.

There are edge cases. Lookups are exact float equality, the same as the old count call, so a sample key that does not match a bucket point exactly is still dropped. If the samples range ever held a repeated key, the range constructor would keep only one of them. That is probably not possible for a histogram, but I should confirm it.

The rest is aligning with the sibling DAOs, which no longer use the rows:: helpers. countsColumns will use expectColumns, integerAt<std::uint32_t> and textAt. The size check in insertCounts will call violatesExpectation. The replace statement will bind through bindInteger and bindText. The error behaviour should match what rows:: did, but that needs a look, along with the matching include change in this file. A test should save a histogram whose bins hold counts above 1, plus at least one empty bin, reload it, and compare every bucket count exactly.